When a finished save cannot remove a version of a file it left beside the file in the data folder, the user is told only a bare error. If that version stays because something that is not a regular file, such as a folder, sits at its lock file's name, the message should name that thing and say what it is. Without that, the user cannot clear it and the version keeps coming back.

A change whose clean-up could not finish should also be told on its next settling as a finished clean-up, not passed over unheard.

Today `remove_beside` reports each version it could not remove into a vector of path/reason pairs. When `FileGuard::attach` fails, the reason is whatever attach said. That is misleading when the lock file's name is held by a directory or some other non-regular file: the real obstacle is that entry, and the user has to remove it too. A bare pair has nowhere to carry this.

So I declare `NotRemoved` up front in this header and change `left` to a vector of it. The struct holds the copy, why, what stands in the way, and what that is. It lives next to `SettledSet` with the other settling types, and the forward declaration keeps this header from including that one. In the implementation, the attach-failure path lstats the lock file, and if the entry is not a regular file it fills `in_the_way` and `what`. The unlink-failure path carries only the errno text. I also update the comments: on `remove_beside` for the new meaning, and on `placed_without_delivery` so it says the next settling ends the record as a finished clean-up. That matches the new `cleaned_up` flag and its message.

Callers that read `left` need a look. Tests should create a directory at a beside copy's lock file name and check that `in_the_way` and `what` are set. They should also check a plain unlink failure and confirm `in_the_way` stays empty.